On Linux, two documents whose paths differ only in letter case share one backup series, so their copies mix. Backups should be kept apart exactly where the system tells the files apart, while Windows keeps sharing backups across case spellings and still finds the backups it already made.

PathHash lower-cases the ASCII letters A–Z of the document path on every platform before hashing. That suits Windows, where SamePath ignores case, but on Linux SamePath is a plain equality test. So "Notes.fcard" and "notes.fcard" are two documents there, yet they get one hash and one series of copies. The fold has to follow each platform's own comparison. I will declare a path comparison key next to SamePath in the shared header, give the Linux build the path unchanged, and give the Windows build the ASCII fold. PathHash then hashes that key.

On Windows, SamePath folds more than ASCII, so a fuller Unicode fold would look more faithful. But existing backup names rest on the ASCII-only hash. Changing it would orphan every earlier series with a non-ASCII capital in its path. The cost of keeping it is at most a second series for such a spelling. On Linux, copies made earlier from a path with capitals were named under the folded hash, so how they are found afterwards still needs a look. Tests should pin that on Linux two case variants give different hashes, and that on Windows they give one. They should also pin that a non-ASCII capital passes through the Windows key untouched.